When the updater connects over HTTP and the server refuses, the error box should be captioned as an HTTP error, not as something else. The request the program sends should name it in plain ASCII in the User-Agent header, "ZEVA FTP Alicisi". Servers and proxies reject or garble non-ASCII header bytes, and a wrong caption misleads whoever reads the error.

The updater window (FTPWIN) offers a USEHTTP choice next to FTP. In this file, a refused FTP login is already tested for its report, but nothing covers the HTTP path. I expect the HTTP path's error title reuses the FTP wording, so it still needs a look. The User-Agent probably carries the Turkish name with non-ASCII letters such as "Alıcısı", which is not valid in a header. So the string the HTTP client sends has to be spelled in ASCII, and the code that captions the error has to choose "HTTP" when USEHTTP is on. Both fixes live in the updater source, not in this test.

For the test I reuse LoopbackServer::recorder writing to a log file, point use_server at an http URL, click USEHTTP and then FTPCONNECT_BUTTON. I pin the single message: the title "HTTP hatası 22" and the text "Server isteği reddetti (HTTP 502)". The file list must stay empty. From the recorded request I check for the exact header line "\r\nUser-Agent: ZEVA FTP Alicisi\r\n". I also check that every byte is printable ASCII or CR/LF, so no other header sneaks in a non-ASCII byte. That check needs std::all_of, so the test file includes <algorithm>.